When the Tiled JSON map or tileset reader refuses a file, the message is hard-coded Japanese, built by gluing fragments together. Users running in another language get text they may not be able to read, and translators cannot reach any of it. Every refusal from this reader should go through the project's translation system. That covers parse failures, limits, missing or mistyped members, unsupported layer kinds and encodings, and wrong document types. The meaning and the values shown (line, limits, counts, keys, types) must stay the same, and the wording must match the TMX reader and the shared Tiled code.

Today the JSON reader builds every error by concatenating Japanese literals with values. jsonError prefixes refusalLead(TiledFormat::Json). unsupported appends "には対応していません". Members::wrongType splices in a Japanese type name returned by kindName. Word order is fixed inside the concatenation, so even a translator with access to the strings could not reorder "where", "key" and "wanted". The shared Tiled helpers and the TMX reader are moving to translatable refusals through tiledRefusal and tiledUnsupported. This reader has to follow, or its messages will differ in language and style from its siblings.

I keep the two local wrappers, jsonError and unsupported, because every call site in the file uses them. They now delegate to tiledRefusal and tiledUnsupported with TiledFormat::Json, so the lead phrase and the "is not supported" wrapping live in one place. Each message becomes a single i18n template with numbered placeholders rather than fragments. That matters for wrongType. "the %2 of %1 is not %3 (%4)" lets a translation put the key before the owner. Splitting it into pieces would lock English order into every language.

The type names are the awkward part. kindName returns a const char* and the Members accessors pass a literal as `wanted`. I mark those with I18N_NOOP so they are extracted for translation and stay plain source strings. Then wrongType translates both, with i18n(wanted) and i18n(kindName(...)), at the moment it formats the message. Translating inside kindName would also work, but it would hand back a temporary std::string where a pointer is expected. It would also translate "a number" in one place and not another. Deferring keeps both names going through the same path. The English phrasing includes the article ("a number", "an array") so that "is not %3" reads naturally. The integer case gets its own entry, "a whole number", distinct from the kind name, as before.

The formatted values must carry over correctly. The parse-error line number is cast to std::int64_t. The UTF-8 trimming of `near` stays untouched, so a cut multibyte sequence is still not shown. MaxJsonValues, MaxTmxDepth, ids.size() and expected go in as arguments. I need to check that Texts' argument type accepts size_t and these constants without ambiguity. The quoting around `near` changes from 「」 to curly double quotes in the English source, and a Japanese translation can restore its own brackets. The parse failure without a SAX error keeps its shorter form. Include core/Texts.h here.

Some identifiers stay literal inside templates because they are JSON keys the user must find in the file: transparentcolor, firstgid, data, "Tiled" and type values. The `here` and `where` paths like "tilesets[3]" are still built by concatenation. They are identifiers, not prose, so that is fine. The map's own Members label is still the bare word "map". It is passed into %1 untranslated. I leave it, noting it may deserve a look.

Tests should pin the English text for a representative set of failures in the default locale. That set covers malformed JSON with its line and near-text, too many values, too-deep nesting, a missing member, and a wrong type showing both wanted and actual kind names. It also covers an unknown layer type, a non-CSV non-base64 encoding, a tile count mismatch with both numbers, a non-map type, and a tsj whose type is not tileset. Every message should begin with the JSON lead. Any existing tests that match the Japanese strings need updating, and the translation catalogue needs regenerating so the I18N_NOOP entries appear.